The test support helpers are splintered. One helper handles only a scratch loop device, another only a scoped PATH override, and each test file defines its own copies of stdout capture, log capture and "PATH holds only the fakes" run options. The helpers drift apart, and a test that needs to override some other environment variable has nothing to use. I want one shared set of support helpers: a general loop-device helper, a scoped override for any named environment variable, and shared captures. Every test, including the real-sgdisk loop partition test, should use them.

At the moment the loop partition test includes a scratch-loop header and a PATH-env header. It attaches two sparse images through ScratchLoop::attach and reads each device's name through path(). It narrows PATH to the fake bin directory through ScopedPathEnv. The test itself is sound. It writes an old table onto the boot image, runs plan_partitions and partition_disks against real sgdisk with fake mdadm, wipefs and mkfs.vfat, and then checks sgdisk reports for the layout. The problem lies in the support it leans on. Those helpers are narrow, and other test files keep reimplementing things next to them: a StdoutCapture class, a LogCapture sink and a fakes_only builder of run options. They appear in the partition command test, the wipe CLI test and the wipe execute test.

My plan is to merge these into general support headers that every test shares. The loop helper becomes LoopDevice, with scratch() as the factory that creates a backing image of a given size and attaches it. It keeps the same contract of returning empty and filling in a reason string, which the test turns into GTEST_SKIP. The accessor becomes node(), because it returns the /dev node. Partition names are built by appending "p1", "p2" or "p3" to that string, so node() must still return the bare device path with no trailing separator. The environment helper becomes ScopedEnv and takes both the variable name and its value. For PATH that means ScopedEnv("PATH", bin.path_only()). That is barely longer than the old call, and it also covers variables other than PATH. I don't want another single-purpose class for each variable.

One alternative is to keep ScratchLoop and ScopedPathEnv and add siblings to them. That would keep the current fragmentation and leave two names for one idea, so I'm choosing the rename over a wrapper. The other test files need matching edits. The wipe CLI test drops its own fakes_only and its timestamp-stripping regex in favour of the shared cli harness. Its expected dry-run log lines no longer carry the "T" placeholder, which suggests the harness handles the time stamps itself; I still need to check that. The partition command test gets StdoutCapture and LogCapture from shared headers. The wipe execute test gets LogCapture the same way and sets up its fakes more briefly.

In this file the behaviour has to stay exactly the same. Both devices must still skip cleanly when loop devices are unavailable, with the reason forwarded. The serial_of lambda compares against boot->node(), so it has to be the same string that plan_partitions receives. The PATH override has to last for the whole scope in which partition_disks runs. That keeps the mdadm call at index 3 recorded by the fake with the loop partition name, out of five calls in total. The restore on scope exit also needs to behave the same way when PATH is put back.

The test's checks stay as they are. They cover the sector ranges and names in the sgdisk -p table, the details of each partition from -i, the absence of the old name, and an aux disk that has only its crypt partition and no second entry. Keeping these assertions unchanged through the rename shows that the new helper produces the same loop device layout. Any difference in how scratch() sizes or attaches the image would show up in these sector numbers. That covers the loop helper.

I also reflow the long plan_partitions call. Other places that include the old headers probably exist in the tree as well. I need to search for them and move them over before I delete the old headers, so that nothing is left depending on them.